The Qt desktop build has no way to open the insulation safety calculation. The model can already work out creepage and clearance gaps and touch current from mains voltage, frequency, overvoltage category, pollution degree, material group, divider and equipment. Still, there is no menu entry or window for it in the Qt front end, and no way to save the result. I want a Safety entry in the menu that opens a companion window like the library or impedance ones. The gap table should follow the inputs as they are typed, problems with the inputs should be stated, and the results should be savable to a file.

The analysis actions hook up a fixed set of menu commands: the view, impedance, emissions, library and the two exports. ScheduleUpdate only queues a refresh when one of the companion windows (compare, impedance, emissions, library) is visible. The model side now has mnuSafety_Click, Safety_Change and SafetySave_Click, and the host interface gains ShowSafety. So the Qt layer needs three things: a connected "mnuSafety" command, a ShowSafety that builds or refreshes the window, and a "SafetyWindow" check in ScheduleUpdate. Without that check, edits in the main window would leave an open safety window showing stale gaps. That matters because the safety view can depend on the design window's core, or on a ring picked from the library.

ShowSafety follows the same shape as ShowLibrary. It looks for a direct child named "SafetyWindow". If none exists and the call isn't a raise, it returns, because a background refresh must not pop the window open. On first creation it wires two commands. The change command forwards a SafetyEntry to Safety_Change through window->Run. The save command runs SafetySave_Click and then ShowFileStatus, so the status bar reports the written file the way the exports do. The window is seeded with model().safetyEntry, shown once so it has content before sizing, and made a companion at 820×620. After that it is shown with the view and presented only when raise is set. I could have had the window call the model directly, but the command callbacks keep it consistent with the other windows. They also route every change through Run, which handles the follow-up redraws.

The save dialog also needs a new ExportSafety purpose in QtHost, offering CSV. A test should trigger mnuSafety and check these things. With empty mains the problem label is visible and Save is disabled. Typing "230" fills two gap rows and enables Save. Switching windings to three yields at least three rows, matching safetyView.gaps. A divider without a unit is refused: the message is stated, the table is cleared and Save is disabled again.